When the canonical writer serializes a dictionary, a value that is a short list of plain scalars, such as a list of a few numbers or strings, is treated like any other container. It opens a frame, and the dictionary's remaining entries are moved into the arena to wait. That holds for both the small-dictionary path and the shaped path with pre-rendered keys. These lists are very common in client payloads, so the overhead adds up. Short all-plain lists should be written inline with identical output bytes, and the depth limit should still be enforced as it is today.

Today, in the small-dictionary loop, `write_scalar` handles a plain value and anything else falls through. The current entry and all later ones are then pushed into `entries_` under a frame, and the writer returns to the main stack machine. The shaped path in the second loop does the same thing as soon as `is_plain(v)` fails, copying the entries with `Entry::kRendered` and their rendered key sizes. A list like `[1, 2, 3]` therefore costs a frame push, arena entries for every following key, and a round trip through the generic loop. Yet such a list can contain no container, so it cannot be cyclic and needs none of that bookkeeping.

My plan is to add a bounded check before the fallback. The value must be exactly `PyList_Type` (not a subclass), hold at most `kFlatList` items, and have every item pass `is_plain`. If so, I write it in place with `write_plain` and comma separators inside brackets, then continue with the next entry. I cap the length so the items fit in a fixed stack array filled during the check. That way the check and the write use the same pointers, and nothing allocates. I considered handling arbitrary all-plain lists, but that needs a second pass or a growing buffer, and short lists are the common case. In the shaped path the key's rendered bytes still have to go out first, so I call `copy_rendered` with the shape offsets before writing the list. In the small path the key is already written by `put_key`.

Depth is the subtle edge case. The list would have opened a frame at `stack_.size() + 1`. If that depth reaches `limits::kMaxClientGraphDepth`, I decline the inline write so the normal frame path raises the same error as before. A failing `PyList_Size` or `PyList_GetItem` propagates as `ErrorAlreadySet`. Tests should check byte-identical output against the framed path for empty lists, one item, exactly `kFlatList` items, `kFlatList + 1` items, mixed plain types, a nested container, and list subclasses. They should also check that the depth error still fires at the limit and that hash chunking stays unchanged.